The command line can export stored logs only as KML or GPX. It offers no plain table that a spreadsheet or a script can read, and no way to get figures like distance, duration or climb for a log without opening it in another program. Users need a CSV export with one row per point. They also need a `stats` command that summarises chosen logs, or all of them with `--all`, and can print JSON with `--json`. Options that don't fit should still be refused in one clear line, as the other commands do today.

Today the parser knows `ports`, `info`, `download` and `export`. Only `export` takes log arguments. `--all` and `--open` are both tracked as export-only options, so `info --all` fails with "--all applies to export only". `--format` accepts kml or gpx, and anything else fails with "--format is kml or gpx, not ...". The port check is written around export and ports, and the logs-versus-all check around export alone.

I am adding a `stats` command that reads from the local library the same way export does. It takes log names or `--all`, never `--port`, and takes a `--json` flag of its own. CSV becomes a third `ExportFormat`. I could make stats a format of export, but stats prints to stdout and has no output files. A separate command keeps `--out`, `--format` and `--open` clearly export-only. `--all` no longer goes through the export-only tracking. It gets its own check, "--all applies to export and stats only". `--json` is tracked like the export options but reports "--json applies to stats only". A `fromLibrary` condition covering export and stats drives the port refusal, which now names "stats", and the "give either logs or --all to ..." message, which names whichever command was used. The format error becomes "--format is kml, gpx or csv, not ...".

Order matters. Stats given `--out` or `--format` must still report "applies to export only", so the export-option check comes first. `stats -p COM3` must say the port does not apply to stats. Logs mixed with flags, as in `stats 090516071204 --json b.dat`, must keep both names in order. `stats --all` leaves `json` false.

These parser tests pin down `--format=csv`, that stats gathers logs and flags around each other, and each refusal message word for word. The dispatch needs a stats case. The actual CSV writer and statistics output probably live in the export and stats command code, and they need their own end-to-end tests reading the output back.